When a long spool file is previewed, the window shows nothing until every page start in the file has been found, so a big document feels frozen on open. Turning to the next or previous page also waits while that page is drawn. I want the first page on screen straight away, with the rest of the page index filling in while the user reads. Until it is done, the page count should grow as pages are found. Neighbouring pages should be ready by the time the user turns to them. Short files should behave as they do now.

Today the window keeps the page starts in m_posizioniPagine and hands them out through a const PosizioniPagine(). That suggests the whole index is built before anything is shown. buildPageIndex also walks the file to the end with no way to report partial results. For a long spool file that walk is the wait before the first page appears. After that, every page turn draws the page on the spot.

I plan to build the index of a file of 1 MiB or more in the background, using a scan object over a new buildPageIndex overload. The overload reports the starts in batches through a found callback, and that callback can stop the scan early. A shorter file is still scanned at once, because it costs almost nothing. The window takes the starts that have arrived, counts them in m_indiceNoto, and emits knownPageCountChanged and pageIndexFinished so the toolbar and scroll bar can follow. knownPageCount() and pageIndexComplete() expose the state. A page that is not indexed yet is waited for when it is asked for, through inizioPagina. PosizioniPagine() can no longer be a const accessor, because callers that need every start must first wait for the scan to finish. I considered keeping the scan on the GUI thread and chunking it with timers, but a worker keeps the window responsive without that extra work.

For pages ahead, a RenderAhead worker replays the pages next to the one on show onto its own surface. PageSurface::adopt then takes that drawing, along with its memory use, as if the replay had happened here. disponi calls programmaAnticipo so a resize or zoom reschedules the work. The main edge cases are teardown and errors. unload has to stop the scan, clear the worker's wanted pages and view, and drop the ready raster, the stored error and the shown page. The destructor deletes the worker early so that its last result cannot reach a half-destroyed window. A scan that stops at an error must still count as complete, so nothing waits for it forever. The error raised while drawing the page on show is kept in m_erroreMostrato.

Tests should pin down several things about the new buildPageIndex. It calls found in batches sized by batch. It calls found one final time when the last starts were not yet reported. It stops as soon as found returns false. It returns the same index as the old form when no callbacks are given. On the window side, asking for a page beyond the indexed ones, or calling PosizioniPagine mid-scan, should wait and return correct starts. Unloading during a scan should end cleanly.